The helper that swaps classes into the current application domain for a single test, and restores the previous definitions afterwards, exists only inside one test file. Other tests need the same temporary class setup, and copying the helper into each of them would let the copies drift apart. The helper should be shared by any test that needs it, and its behaviour should stay the same.

Today ScopedClasses sits in this test file's own scope. Its constructor parses the given symbols, wrapped in a library element, through rt::Library::parse under the name "preload.xml". For each listed name it records any existing definition from rt::ApplicationDomain::currentDomain(), undefines the name, and then defines the library into the domain. Its destructor puts back each recorded definition, or undefines names that had none before. Copying and assignment are deleted. It is the only reason this file includes map. Other tests, probably including ones built around the start-up content, want the same temporary override. So the class belongs in a fixture header that several test files can include, not in a second copy.

I will move it unchanged into fixtures/ScopedClasses.h, inside a fixtures namespace. Here, using fixtures::ScopedClasses keeps every existing use such as the kPreloadClasses setup compiling as before, and the map include goes with the class. The restore-on-destruction behaviour is the part that matters: a test that redefines LoadingSkin, ImgCtn or Pose must not leak those definitions into later tests. The existing tests here already cover that, so they should pass as they are. I still need to check that the test build puts the fixtures directory on the include path, and that no other test file already has its own class with this name.